The fuzz harness source has lines that run past the project's line-length limit. One is a comment, one is the decode-work estimate, and one is the final cold-versus-warm comparison. Across the codebase, formatting drifts from the shared style: include ordering, access specifiers and wrapped calls. Bring this file in line so that the formatter check passes and reviews stay free of whitespace noise. Behaviour must not change.

The fuzz entry point opens a bundle from the input bytes. It estimates the decoding work as plane length times frame count times variable count, multiplied by the frame count again for version 1 chains. If that estimate exceeds decode_budget, it bails out. Otherwise it decodes every variable and frame offset, clears the cache, decodes the last frame cold and traps if that result differs from the warm copy. Three lines run long: the comment explaining the quadratic version 1 cost, the work expression, and the std::equal check with __builtin_trap on the same line. The other files show the same pass being applied elsewhere, with the system includes moved ahead of the standard ones and long calls wrapped around 100 columns, so this is a formatter-driven cleanup.

I wrap each long line the way the formatter would. The comment splits onto a second comment line. The work expression breaks after the equals sign. The trap moves under its if as an indented statement, without braces, so that the control flow is unchanged. No tokens change. The logic, the budget comparison and the early returns stay exactly as they are, and the only proof needed is that the fuzz target still builds and the formatter reports nothing.